The filter controls fill the project, task and bill-to lists for a chosen client with their own copy of logic that other dialogs repeat. Keeping these copies in step is error-prone. Every place should show the same per-client projects and contacts, and the behaviour should not change.

Today `fillClientLists` builds three string lists. When `m_store` is open it reads the projects, tasks (only if `m_task` exists) and contacts for `clientId` from `clientStructure()`, then calls `setItems` on each combo. When the store is closed, all three get empty lists. The project-and-contact half is the same work other dialogs do, so I want one shared routine that takes the two combos, the store and the client id. Only the task list stays local, because not every filter sheet has a task combo. The main frame has the same kind of copy: the lambda that reads the shown period is written twice, so I am hoisting it into one local.

The edge cases must keep working. `setItems` is already called with a possibly null `m_task`, so it probably tolerates null. I still guard the `listTasks` call on `m_task` and on `isOpen()`. Projects and contacts are now set before tasks, not in the old project, task, bill-to order. I need to check whether any slot on those combos depends on that order. A test should cover three cases: a closed store clears all three lists, a sheet without a task combo does not crash, and choosing a client fills exactly that client's projects, tasks and contacts.